A damaged deleted-record chain is only noticed lazily, or not at all. A link past the end or into the header is caught only when an insert reaches it. A chain that loops, or ends before the header's free count, is never caught, so a live record's slot could be handed out again. Opening the file should reject any such chain as a damaged file.

Today, when the header is read, only the header itself is checked: first_free must be a sound link and free_count must lie between 0 and slot_count - 1. The links stored in the deleted slots are checked one at a time, only when an insert follows them. That is why the current fatal tests for a link past the end or into the header call Open in setup and expect the failure from Insert('X'). A loop such as slot 2 linking to itself, or a chain that hits -1 before free_count slots, passes every per-link check. An insert would then reuse a slot that may hold a live record. Checking at insert time cannot find these without walking the whole chain anyway, so I will walk it once, at the end of ReadRecordFileHeader.

The walk starts at first_free and counts the slots it visits. It reports damage at slot 0 (the header's count) if it would go past free_count, and also if it stops short of free_count. A link that is not sound is reported at the slot holding that link. A non-empty chain with free_count 0 fails on the first step, and an empty chain with a count of 0 does no reads. free_count is bounded by slot_count - 1, so the walk ends. It reuses the work slot buffer, and I should confirm nothing else depends on that buffer during open. Open now reads free_count extra slots. The two existing cases move their failure to Open with the same slots, 2 and 3. New cases should cover a self-loop and a short chain, both reported at 0.